The rendering tests cover the scripted example page and the page of tones, but not the stamps now being drawn: the watermark and the date line. The example page now carries a watermark, and nothing checks that it is blended into the paper with the expected tone. Nothing checks the stamps example page either. It should render the same pixels whatever the band height, in every band format. These stamps are drawn per band through a mask, so a seam or an offset error between bands is just the kind of fault that could slip by unnoticed.

The example-page test probes fixed points at A4 and 600 dpi: the margin, the black bar, the red, green and grey fills, and the clip stripes. The green fill is probed at px(66), px(195). The BandHeights test renders a page at 300 dpi with several band heights and requires identical pixels. Today it knows only two pages, "example" and "tones". It picks between example_page() and tones_page() and checks a width of 2480 or 1181. tones_page() hard-codes the path to tones.json in EXAMPLES_DIR.

The example script now draws a watermark. Its centre is near px(127), px(113.5), so I add a probe there. On grey and colour bands the watermark is blended over white paper. White moves toward the watermark's grey of 176 by a factor of 127/256. That gives 176 + (255 − 176) * 127 / 256, with integer division, as the expected level. I multiply it by 0x010101 so that all three channels of the colour value match. On grey pages only the low byte of rgb() is compared, so I mask with 0xFF there and with 0xFFFFFF otherwise. Mono bands cannot blend. There the new stamp code screens the watermark grey itself through the halftone, so I use expect_tone with 0xB0B0B0, as the other screened fills do. The old green-fill probe at (66, 195) probably now falls under or too near the new content. I move it to px(78), px(188), which should still be plain green. It is worth confirming that this point is well inside the green shape and clear of the watermark stroke.

To bring in a third page I need a way to load any example script by name. I generalise tones_page() to take the file name and build the path from EXAMPLES_DIR plus the name. tones_page() then just forwards to it, so its existing callers stay as they are. I could add a separate hard-coded stamps_page() beside it. But that would copy the parse-and-report-error code a third time, and the parametrised form is the shape the next page will want too.

In BandHeights the page name becomes a std::string, and the choice of script becomes a three-way pick. The stamps page at 300 dpi is 1748 pixels wide, so the width check gets that third value. I add the three stamps cases, one per entry in formats, to band_cases. The generated test names then come out as stamps_ plus the format name, through the existing name lambda.

The band-height test is the main reason to add the stamps page. Both stamp functions build their bitmaps as large as the band or output surface. They place text relative to context->info.bandOrigin and pageOffset, and on 1-bit bands they halftone the mask from the band origin. Any rounding that depends on where a band begins would break pixel identity between band heights. A text run cut by a band edge is the likely case to fail. A dither pattern that restarts at each band is another. The watermark path also goes through ClipBandToPage for both the band and the output, and the whole draw fails if the two clipped extents disagree. A band height that does not divide the page height exercises that path too.

The tests should pin down the blended watermark level on grey and colour pages. They should also pin down the screened share on mono pages, and that the green fill keeps its tone at its new point. And for the stamps page at 300 dpi, width 1748, every band height in every format should give the same pixels.